Nothing in the server tests sends a large print job. Today's jobs are small, so the path where the server deciphers a multi-megabyte encrypted PRFILE request has no coverage. Nothing checks that every key length, whether it divides the server's internal piece size or not, and every job end position produce a spool file identical to what the client sent. An off-by-one at a piece boundary would corrupt printed output silently. We want a test proving large encrypted jobs are stored byte-exact across a spread of key lengths and sizes.

The server tests talk to the real server process over its wire protocol. Most use the shared fixture with a default configuration. The jobs those tests send are small, so deciphering a large received buffer in pieces is never exercised. That is where a bug at a piece boundary or at the final partial piece would hide. It might be a key offset not carried over between pieces, or the tail being dropped or duplicated. Such a bug corrupts the spooled job without any error reaching the client.

I can't reuse the fixture, because the default limits would reject multi-megabyte requests. So I write a standalone test that starts its own server with max_request_bytes and max_unpacked_bytes both at 8388608 and a single printer. ServerProcess is now an alias for testenv::ReferenceServer. I still need to confirm it keeps the constructor that takes a JSON configuration. I open a session with NEWSESSION for a null-terminated user name and check the returned session id is positive. The plain exchange helper presumably handles its own framing, so for the job I build the block myself. encrypt_buffer from zcodec/cipher.h takes an explicit key length. I prepend requestHeader with the encrypted block's size, mark the request ttEncryptDecompress, and send it over a raw connection.

The cases carry the design. Key length 256 at exactly 3 MiB and at 3 MiB plus one tests a key that probably divides the piece size, with the job ending on and just past a boundary. 1000 is a length that cannot divide a power-of-two piece. A key length of 1 is the smallest extreme and 65535 the largest. A 1000-byte job with the 65535 key covers a key longer than the whole payload. Each case gets its own seed so the random contents differ, and a SCOPED_TRACE names the key length and size so a failure points at its case.

For each case the test asserts that an answer arrives with AckError 0 and that the payload echoes the session. It asserts exactly one job sits in the spool and that its job.bin equals the random bytes sent. Comparing whole buffers is what catches a single shifted or lost byte. After each case I remove that job directory so the next case again finds exactly one job, since all cases share one server and one session.